While the memory read job waits out a silent radio, its resync queries get further and further apart, so the radio is asked only a handful of times in the silence window and a radio that comes back could go unnoticed for a long time. The gap between resync queries should stop growing past a fixed maximum, so the radio keeps being asked regularly until the job gives up.

Today, after channel 3 times out, the resync keeps asking the radio while it stays silent, but each wait is longer than the one before. In the test where the radio goes silent after channel 2, that allows only three resync queries after the channel 3 read request before three seconds of silence stop the job at channel 4, for seven writes in total. The unbounded growth of the wait is the cause: the longer the silence, the less often the radio is asked. I plan to keep the growing delay but cap it at a maximum interval, so short drop-outs are still retried fast while long ones are polled at a steady rate. Dropping the back-off and using a fixed short period would also work, but it floods the bus at the start of every resync.

The message kinds, the journal lines and the final summary stay as they are, because the job still gives up at channel 4 after the same silence. What changes is the write count: with the cap, the port should see eleven writes. Every write after the channel 3 request must be a resync query, and the existing check on how long the radio was silent still applies. The test comment needs rewording to say the queries now come at least once per capped interval rather than further and further apart.